When a call is placed from a contact or history entry, the entry it was chosen from is discarded. The call window then looks the number up again by extension, which can attach the wrong contact or none. The chosen entry should reach the call start unchanged, with null used only when a number was typed.

Right now `CallWindowParts::placeCall` takes only a number. It hands `callStarter_.didInitiateCallToNumber` the result of `core_.contacts().getContactForExtension(number)`. The screen environment's `placeCall` callback is number-only as well, so the tab environment wraps it in a lambda that drops the `UserPtr` the tabs already have. The entry the user picked is lost, and a second lookup by extension takes its place. That lookup may not match what the user clicked. I'm widening `placeCall` to carry the entry all the way down, rather than improving the lookup, because the caller already knows the exact entry.

This means changing the `ScreenEnvironment` signature and the main wiring. The tab environment can then pass `placeCall` straight through, and the fallback path also forwards the entry to `makeCall`. Separately, the starter no longer takes the root screen, because refusal is now reported through the coordinator, so its construction here drops `core.rootScreen()`. A test should pin down that the entry's display name reaches `placeCall`, and that a typed number arrives with a null entry.